The dialog for setting the test head's row and column counts is titled just "Dialog". Its labels are fixed string literals that never get translated. Its OK and Cancel buttons are hard-coded to English text, so they stay in English whatever language the station runs in. The dialog can also open partly off a small screen. I want a real, translatable title and translatable labels. The standard buttons should follow the station's language, and the dialog should fit the screen when shown, matching the other dialogs being brought into line.

Today CResetRowColDlg uses QStringLiteral for everything: the window title is the placeholder "Dialog", and the two form labels "每列分配数" and "每行分配数" cannot go through the translator. The QDialogButtonBox is built with the standard Ok and Cancel buttons, but their text is then overwritten with literal "OK" and "Cancel". That defeats Qt's own translation of standard buttons. The fix is to give the dialog a descriptive title through tr ("设置测试头行列数"), route both labels through tr, and drop the setText calls so Qt supplies the button text in the installed language.

The dropped button text also removes the only handle tests had on the buttons, since the text will now vary by language. So I'll give the box and both buttons object names ("buttons", "ok", "cancel"). That way tests and anything else find them by name and not by caption. I'll add a short comment explaining why the buttons carry no explicit text, so nobody "fixes" it back. The other dialogs in this pass (the about dialogs and the baseline dialog) get the same treatment. They also call FitOnShow from the shared window-fit helper at the end of the constructor. I'll include that header here and call FitOnShow(this) after the initial values are shown, so the dialog is fitted once its layout is final.

A test should construct the dialog and check that the title is no longer "Dialog". It should find the "ok" and "cancel" buttons by object name and confirm the buttons are still wired to accept and reject. The columns and rows edits should still start with the values passed in.